The module decoder built on libopenmpt and the sndfile stream decoder each carry their own copy of the same logic. Each renders or decodes audio one chunk at a time into a stereo float buffer, remembers how many frames the buffer holds and how many have been handed out, then copies them out to the caller, refilling the buffer when it runs dry. The two copies are nearly identical and can drift apart. Both decoders should share one implementation of this buffering. Their output and end-of-stream behaviour must stay exactly as they are.

Today OpenmptDecoder keeps a std::vector<float> chunk_ sized to kChunkFrames * 2, plus chunkFrames_ and readFrames_. read() loops until the request is met. When readFrames_ reaches chunkFrames_ it calls renderChunk(), and if that fails it breaks and returns what it has. Otherwise it memcpy's the smaller of what is wanted and what is left. finished() is true when the buffer is drained and renderChunk() cannot produce more. The sndfile decoder does the same thing with stereo_, stereoFrames_ and readFrames_. The differences are that it sizes stereo_ in open() rather than in the constructor and fills the buffer by downmixing decoded_.

I'll move this into one small stereo buffer type in the audio code, constructed with the chunk size. It offers read() taking a refill callback, drained(), data() for the filler to write into, and filled(frames) to mark a new chunk and reset the read position. I'm passing the refill as a lambda rather than making the decoders inherit from a base, because each decoder already has its own refill method (renderChunk, decodeChunk) with its own side effects, such as ended_ and framesDecoded_. A callback keeps those side effects where they are. The buffer must be allocated at construction. That lets the OpenmptDecoder constructor drop its chunk_ initialiser and lets the sndfile open() drop its resize. The cstring includes go from both files, and algorithm goes from the sndfile one.

A few edge cases need care. A refill that reports success with zero frames must not spin forever; in the old loop that depended on renderChunk only returning true with frames. A read of zero frames must return zero without refilling. finished() must still refill when drained, so a partial final chunk is not reported as finished. Tests should pin down reads that straddle chunk boundaries, a short final read at end of stream, and matching sample output for both decoders.